Building a template's tree copies and reallocates used-variable lists and element lists far more often than it needs to. Each level returns a fresh token vector, and the caller then copies it. Bodies also grow their element lists piecemeal. Parsing large or deeply nested templates should do this work once per list, and the results must not change.

Right now propagate_used_variables returns a std::vector of tokens for the template. Callers then store or append that vector, so every nesting level builds a list and then hands it upward as a copy. The attribute side works the same way. attribute_contribution returns a new vector, and exclude_variables rebuilds the normalized name set every time it is called with a non-empty exclusion list. I want each list built in place, once: a node's list from its body's list and its attributes, and a body's list from its elements. To get that, propagate_used_variables will write into tmpl.used_variables directly and return void. The header comment has to say that the template's own list gets overwritten too.

Any caller that used the return value has to change to read tmpl.used_variables instead. I still need to check the other callers. The normalized-name filtering can compute the name set once and reuse it. The empty-set case should keep the shortcut of appending everything. Tests should confirm that used variables come out the same as before for nested loops, loop-introduced names that differ only by NFKC form, and the root template itself.